The main menu's header is being renamed from Gerencial.h to F_Menu.h, and its menu actions are moving from names like "ConsultaseExamesdeConvnios1" to readable ones. Update the convenio report test so it still opens TRelConvenio through the renamed header and the new action names.

Today the convenio report test includes Gerencial.h to reach core::TF_Menu. Its helper creates core::F_Menu if it doesn't exist and triggers the action by its object name "ConsultaseExamesdeConvnios1". It then picks up the first TRelConvenio window. Once the menu is declared in F_Menu.h and the action is named "consultasExamesConvenios", the include no longer resolves. The trigger would also miss the action, so the helper would return nullptr and every test that depends on it would fail.

The fix is just the new header and the new action name. The rest stays as it is, meaning menu creation, the windowsOf lookup and the qobject_cast. Several sibling tests need the same change, and dialog controls such as Edit1 and BitBtn1 are getting readable names too. It's probably worth checking that test::trigger fails loudly when a name is unknown, so a stale name doesn't pass silently. The existing checks that the report window actually opens already pin this down.